Writing a large converted output file is slower than it should be. Every byte waits in the page cache until the single sync just before the file is renamed into place, and that sync then stalls the run for a long time. The output should reach the disk steadily while the conversion runs, so the final commit has little left to wait for. The file must stay exactly as durable and as atomic as it is today.

Today AtomicFile::write loops over fs_.write until the whole buffer is written, retrying on EINTR. Nothing asks the kernel to start writeback. commit() calls fs_.sync and then closes and renames, so all the dirty pages get flushed at that one point. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each successful write, covering that write's part of the file. That starts writeback without waiting and without any durability promise, so the real sync stays. To know the offset I track a written_ count, which means keeping the original size before the loop eats it. Non-Linux builds skip the hint. I ignore the hint's return value, since the sync still decides whether the file is durable.

The output is moving to a background writer thread, so I also want the sync to happen off the main path. I split it into a public syncData() that records synced_. commit() then syncs only if that has not happened yet, and returns error() if the sync fails. The failure message stays "cannot be written to the disk". The header needs the new members and updated comments. appendFrom probably also writes into the temporary without going through write(), so I need to check whether written_ stays right for it. Tests should pin down that commit after syncData does not sync a second time, that commit still syncs when syncData was never called, and that a failing sync is still reported.